The processor supports two engine qualities, standard and an oversampled high mode that adds latency. The editor has no control for choosing between them, so users cannot switch to the cleaner high mode, and they cannot see which mode a restored session uses. The editor needs a labelled selector in the header row, to the right of the title and to the left of the program box. Its tooltip should explain the cost in processing and latency. Choosing a mode must not create or move a host parameter. The selector must also pick up quality changes that come from restored state.

Right now the editor's Content holds the program box, the knobs, the spectrum and the meters. The processor already has getQuality and setQuality, and its latency depends on the mode. Nothing in the UI reaches them. Quality is not a host parameter, so a parameter attachment is the wrong tool. I'll use a plain ComboBox with two items, Standard and High, with IDs 1 and 2. It will be driven the same way presetBox already is. An onChange handler calls processor.setQuality, and the timer callback re-selects from processor.getQuality() with dontSendNotification. That second part lets a state restore show up on the next tick without feeding back into the processor.

For layout I'll copy the program box's row. The box uses y 37 and height 30. It starts 470 from the right edge and is 140 wide, so it ends 20 pixels short of presetBox, which starts at width − 310. A small dim "QUALITY" label sits above it at y 16 and is left-aligned with the box. The tooltip is built from BandEngine::latencyFor(high), so the latency figure it quotes cannot drift from the engine. The handler ignores any ID other than 1 or 2, which covers the case where nothing is selected.

The test should check the item texts, that the box defaults to Standard, and that the tooltip mentions latency. At several editor sizes it should check that the box shares presetBox's y and height and ends before presetBox. It should also check that the box starts right of about 342, past the title, and that the label sits above it at the same x. Selecting High should set the processor to high with non-zero latency and record no parameter events. Setting the processor back to standard and ticking should show Standard with zero latency.